The soft pencil, colour pencil and sepia pencil filters wash out shadows: even a pure black input comes out as a mid or light tone, so pictures look faded and lack depth. Black areas should render as dark strokes. The light, airy mid-tones and paper-coloured highlights should stay, so these looks sit alongside the other pencil styles, whose darkest strokes read as dark.

Right now `softPencil` remaps luminance to 0.25 + 0.75·pow(l, 0.6) before mixing between a grey of about 0.33 and a near-white paper tone. That floor of 0.25 on top of an already light dark end means black lands at roughly mid-grey. `colourPencil` adds a flat `grey(0.3)` to the saturated colour, so every stroke, black included, is lifted by 0.3. `sepiaPencil` has no floor, but its dark end is a fairly light brown. In all three, the problem is that the darkest output is pinned well above black.

For soft pencil I drop the luminance floor and mix straight on pow(l, 0.6) from a much darker near-black to a slightly warmer paper. The exponent still keeps mid-tones light. For colour pencil I scale the grey lift by sqrt(l), so light strokes still let the paper through while black stays dark. I also trim saturation from 2.0 to 1.8 and raise the colour scale from 0.7 to 0.72. Finally I move the paper-blend start from 0.55 to 0.6 so more mid-tones keep their colour. For sepia I only darken the dark end of the mix.

sqrt assumes non-negative luminance. `luminance` probably stays within 0..1, but that needs a check. Tests should pin down that black input now gives dark output for each of the three filters. They should also check that white gives the paper tone and that output stays monotonic in luminance. Any reference images for these styles will probably need regenerating.